When the sound device or server goes away mid-transmission, the output closes and the program carries on without sound. Today it only tries the device again when the next transmission starts. That try can hold the user interface while the open waits, and a stream that opens but never plays still counts as working. Sound should come back by itself once the device or server returns, even while the program is idle. It should only count as back when sound actually flows, and the rest of the program should be told when that happens.

Right now, when the watch sees no sound taken for the loss limit while buffers are out, giveUp reports the failure, reports every buffer done, and that is the end of it. Recovery lives in PlaybackCycle. ReopenLostOutput calls m_output.open at the start of the next transmission, and MMWomDone clears the "already said" flags whenever a done report arrives while the output is open. That reopen runs on the user-interface thread, which may wait up to OpenBound for the stream. It also only happens when the user sends something. And a PulseAudio stream that opens cleanly against a stalled server takes no sound, so it counts as lost again, which is why outputLost has to suppress the repeated message.

I want StreamOutput to own the recovery. After giveUp it marks itself lost and starts a single-shot retry timer. The wait grows with each try, m_retryFirst times the try count, capped at the larger of m_retryFirst and RetryLast. A retry does not call open(), because that blocks the user-interface thread. Instead it posts startStream to the session thread and hands the result back through a queued call on the notifier.

If callsPending() shows the session thread is still stuck in an earlier call, as with a frozen server, I reschedule rather than pile up more work behind it. Each attempt gets a number, stored in the atomic m_wantedAttempt. If the stream starts but the number no longer matches, because close() or open() ran meanwhile, the session thread stops the stream itself, and probeOpened ignores stale results.

A stream that opens is not yet back. It has to prove sound flows. For that, renderBlock counts frames into m_framesTaken whenever it feeds the mixer. probeOpened releases the mixer, starts feeding, records the starting count and time, and runs the watch in a probing mode. The watch then only asks whether ProbeFrames more frames have been taken, or whether ProbeWait has passed.

On success, endProbe sets m_open, clears the lost state and calls reportRestored. It backdates m_openedAt by the start grace so the loss watch applies at once, since the stream has already shown it plays. On timeout it disarms, clears the wanted attempt, posts a stopStream and schedules the next try.

close() must end all of this. It stops the retry timer, clears m_lost, m_probing and the wanted attempt, so an in-flight start is thrown away. open() records m_device so retries go to the same device. The destructor drops the retry timer first, so no retry fires into a half-torn-down object.

Around it, AudioOutput gains a restored handler. PlaybackCycle takes that instead of reopening. ReopenLostOutput only proceeds when isOpen() is true, and outputRestored clears m_lossSaid and resumes at once if nothing is playing on the timer. The test fake needs a restore(). The header gets the retry and probe constants and a setRetryInterval for tests. LossMs grows so a PulseAudio underrun recovery is not mistaken for a loss.

Tests should pin several things down. After a loss with a short retry interval, a stream that starts taking sound again makes isOpen() true and runs the restored handler exactly once. A stream that opens but takes nothing is closed after the probe wait and tried again, with intervals growing to the cap. close() during a pending or probing retry stops the tries and leaves reopening() false. While the session thread is blocked, retries do not queue extra calls.